Placing a new comment on the reading screen gives no feedback about where it will land. After the user confirms the text, a placing hint appears. The next tap drops the comment there, but the user sees nothing of the comment's box until the editor opens, so they place it blind.

The wanted behaviour is that from the moment the finger goes down, the new comment's box shows under it, sized as the editor will size it, and follows the finger until release. On release the editor should open with the box exactly where it was last shown, including when the finger slides off the screen's edge.

Today the only mouse handler the comment input view overrides is the release handler. In location mode, a left-button release takes the raw event position and the field's text, removes the view and hands both to the owner. Press and move do nothing, and the hint stays until removal. The box is sized by the edit manager only after the fact, so nothing ties what the user aims at to what they get.

I'll add press and move handlers that, under the same guard as the release (location mode, not removed, left button), hide the hint and show a box at the finger. The box is a TucaoView built lazily from a record holding the typed text. It is made transparent to mouse events so it never steals the drag, and it is raised above the rest. Its rect comes from VEXOTuCaoEditManager::newBubbleSize for that text, point and view size, so it matches what the editor will produce. I'm reusing the real view and the real sizing rule instead of drawing an outline, because that keeps the preview and the result from drifting apart.

The edge case is a finger dragged outside the widget. Positions go past the bounds, so I clamp them to the view's rect. The release must use the same clamped point, otherwise the editor opens somewhere other than where the box was last seen. A test should check these things. No box is visible before the press. The hint hides and the box appears on press. The box moves with the finger. After release the editor's bubble sits at the box's last rect, including after a drag past the edge.